The view transform and the code around it still use inconsistent, opaque names. The zoom field is capitalised like a type (`Zoom`). The cell edge in pixels comes from a one-letter method, `T()`. Elsewhere there are legacy names like `pic1024`, `piczoomtileset`, `picpreview`, `DrawGrid` and `UpdateScrollBars`. This makes the geometry code hard to read and easy to misuse.

I want these renamed to clear, consistently cased names that say what they hold. Behaviour must stay exactly the same: same drawing, same pointer-to-cell mapping, same scrolling. The point is that later work on the view can be read without decoding the names.

ViewTransform holds `Zoom`, the scroll origin `hValue`/`vValue`, and the view size. Everything derives from `T()`, which is `Zoom * 16.0f`, the edge of one cell in view pixels. `cellsIn`, `cellX`, `cellY`, `startX`/`startY`, `endX`/`endY` floor-divide by it, and `pixelX`/`pixelY` multiply by it. `usingPixels()` checks `Zoom < 0.25f`. Nothing here is wrong numerically. The problem is that `T()` says nothing about what it returns, and `Zoom` breaks the lower-case style of the other fields.

I will rename the field to `zoom` and the method to `cellSize()`. The bodies stay identical, so the float product, the floor division and the truncating casts in `pixelX`/`pixelY` still behave as before. I considered caching the cell size in a field. I rejected it because it would go stale whenever `zoom` is assigned, and every caller sets fields one by one. I also considered just leaving a comment on `T()`, but that doesn't fix the call sites.

Every user has to follow. `LevelRenderer::drawLevel`, `drawCell` and the grid drawer call `cellSize()`. `MapView::transform()` and the whole-level draw function set `zoom`. In the same pass I rename the neighbouring legacy names:
- `pic1024` becomes `overviewImage`
- `piczoomtileset` becomes `zoomedTiles`
- `picspecial` becomes `specialTiles`
- `DrawGrid` becomes `drawGrid`
- `picpreview` becomes `viewSurface`
- `UpdateScrollBars` becomes `updateScrollBars`
- the zoom tool's `Zoom()` becomes `zoomFactor()`

The object name string "picpreview" stays as it is, since something may look the widget up by it. Any remaining callers still need a check, which the compiler will catch. Tests should pin the unchanged mapping: `cellX`, `startX` and `pixelX` at each zoom, including a negative floor and a scroll value that isn't a multiple of the cell size.